The memory and master pages of the display keep a record of what their fields last loaded. Today that record is a lazily created shared pointer, and the memory page guards against it being absent. The reason given is that the header should not need the record type's definition. As a result, every entry has to create the record on first use and check for null, and memory rendering carries an extra early-out. I want each page's record to simply exist for the page's whole lifetime, with no lazy creation and no null checks. Page behaviour must stay exactly as it is.

Right now `pMemorykept` and `pMasterkept` are `std::shared_ptr<class CoreDswb>` members. `memoryEntry` makes the record if it is missing and then calls `reset()`. `loadMasterItems` and `masterItems` each repeat that make-if-missing step. `memoryCommits` dereferences the pointer without any check, so it relies on entry having run first. `memoryRender` bails out when the pointer is null, but also when the field or selector counts are wrong. The header comment says the pointer exists only so the header can skip including CoreDswb.h. That convenience costs a null state that has no real meaning, and it spreads allocation code across several methods.

My plan is to make both records plain `CoreDswb` members, `oMemorykept` and `oMasterkept`. The header then needs the full type, so it has to include CoreDswb.h or get the definition some other way. I still need to check that this adds no include cycle. A `std::unique_ptr` would keep the forward declaration, but it would keep the null state too, which is the thing I want to remove. Each use site becomes a reference to the member: `CoreDswb& kept = oMemorykept;`. In `memoryEntry`, creation plus reset becomes a single `oMemorykept.reset()`, and `loadMasterItems` already calls `kept.reset()` itself. The null test in `memoryRender` goes away. The count checks stay, because they are what actually catches an entry that failed part-way. The versioning-field branch switches to member access for `chngd`, `rawtx` and `keep`.

One edge case matters. `memoryCommits` and `masterItems` can now read a record that was default-constructed but never reset, if they run before any entry. Before, `memoryCommits` would have crashed in that case and `masterItems` would have built an empty record. So I need `CoreDswb`'s default state to match its state after `reset()`. I should confirm that in its constructor. `CoreDsif` also has to stay constructible and movable or copyable wherever it is now. Holding the record by value changes the class's copy semantics compared with a shared pointer, so any copy of `CoreDsif` would no longer share it. This probably doesn't happen, but it needs a check.

Separately, the page table no longer fills every entry with placeholder pages before assigning the real ones. That leaves the `labels` array unused, so it goes too. I'll add a comment on `placeholderEntry` saying that it is what the frame's own tests put in place of the pages.

Tests should check three things. First, entering the memory page, editing, and committing still writes only real changes. Second, a render after a failed entry still draws only the header. Third, the master page loads and redraws its slots both on first entry and on re-entry, with the record reset each time.